Some command-line options should accept a value only optionally: given bare, they use a default, and given as name=value, they use that value. Today every option either requires a value, taking the next argument if none is attached, or refuses one. That rules out such options.

Today ParseArgs sorts each option found by FindOption into one of two kinds. If the spec has takesValue and no value came with '=', it takes argv[i + 1] as the value, or reports "needs a value" when nothing follows. If the spec has no takesValue, an attached value is rejected. An optional value fits neither kind. I am adding an optionalValue flag to OptionSpec and checking it first. For such an option, the value may come only after '='. I will not let it take the next argument: a bare option followed by a positional argument or another option would then swallow that argument. An explicit "name=" with nothing after it is most likely a mistake, so I reject it with "needs a value after '='" rather than quietly treating it as the default.

When no value is attached, value is left as it is. I still need to check that value starts empty for each argument, so that the verb's handler can tell the bare form from an explicit value. The verb tables that declare such an option and the code that reads its value also need to change. Tests should cover four cases: the bare option, which must leave the next argument alone; name=value; "name=", which must be rejected; and options that still require a value, which must keep taking the next argument.